The restock quantity prompt trims input differently from the other fields. Its blank handling should match the shared, app-wide definition of blanks so that pasted quantities behave the same way here as they do in the product form and in money fields.

Today read_restock_quantity turns the string_view into a QString, calls trimmed(), converts the result back to std::string, and then checks for an optional leading '+' followed only by ASCII digits. That round trip allocates memory and ties the rule to Qt's idea of whitespace. Other call sites across the app are moving to a single shared trim_blanks from app/core/blanks.h. That means every field will agree on which characters count as blank, including pasted non-breaking spaces. I'll switch this function to trim_blanks directly. It returns a view, so the temporary string goes away and digits can point straight into text.

The QString include may no longer be needed here. That depends on restock_prompt or other code in this file, so I'll leave it for now and check before removing it.

Tests should pin down a few cases. Surrounding spaces and tabs around "12" still parse. "+5" parses. An empty or all-blank string gives nullopt. Text with a blank in the middle, such as "1 2", is still rejected by the digit check.